A disabled button on the button panel greys its picture even when the picture is the button's own, not one taken from the panel's image list. Only a picture drawn from the panel's image list should be greyed for a disabled button; a picture the button carries itself should be painted exactly as supplied. Whoever provides that picture decides how it looks when disabled.

A button's picture comes from one of two places: its own Image, or else the panel's Images at its ImageIndex, as buttonImage resolves it. The disabled path probably greys whatever that lookup returns, without regard to where it came from. The current image test supports this reading: the disabled "Off" button is a copy of "On", so it shows its own red picture, and the test expects that picture greyed. I want the greying to depend on the picture's source. That is why I keep a single rule in the painting routine, driven by where the picture came from, rather than a per-button switch. The case I have to watch is a button that has both its own picture and an ImageIndex. Its own picture wins, so it must stay ungreyed.

The test needs to check both sides. I widen the panel to 300 pixels and give it a single red 16×16 image in its list. The disabled "Off" button then takes its picture only through ImageIndex 0, and the existing check still expects a greyish, non-red pixel at the picture's centre. I also add a third button, a disabled copy of "On" placed at x 200 that keeps its own red picture. For that button, the pixel at (204 + 8, 12 + 8) must be exactly red. Both disabled cases sit side by side in one grab, so a change to either rule shows up in the same test.